Several serial devices can show readings that were never sent. When a module sends only part of a reply and then goes quiet, the request goes out again. The leftover bytes then join the next reply into one bogus value, and that value appears as a real input. This happens today with the M232 digital and analog inputs, the ELV frame inputs and the IO-88 input frames. No reading made this way should be shown. After the doubt clears, when the device is asked afresh, values should update normally again, and the exchange should stay in order throughout.

Today each port decodes whatever it collects. TM232DInPort and TM232AInPort decode as soon as Request.Collect returns true, and TElvFrameInPort calls SetBits16(Decode()) at every EOT. Suppose a cut-short answer is kept and its request is sent again. The next answer then arrives glued to the stale fragment, and the port decodes the join as if it were one reading. The shared request object around these devices can now say whether the answers it takes are still in doubt through Trusted(). The ports themselves do not hold that object, though. Each has its own small state: the TM232Request passed in as served, and the Received buffer inside TElvFrameInPort.

So I give each of those per-port states its own Trusted flag. In the serve lambda of TM232 and TElvFrameDevice, I copy Request.Trusted() into that flag right before port.MachEsJetzt. That is the moment the device hands its turn to the port, so the flag is current when the port reads. Having the ports reach back into the device's request would tie them to it more than they are now. An untrusted answer still has to be consumed. The ELV path must still clear Awaiting and Received, and the M232 paths must still let Collect finish. Only the decoding is skipped, so the order of replies is kept and trust can come back once the device asks afresh.

The IO-88 frame needs a different approach, because its replies announce themselves with STX followed by 'I'. When that pair lands at the end of a buffer longer than two bytes, whatever came before it is a reply cut short, and I drop it so the new frame starts clean. This only catches the marker when there is room to append it. Received is capped so that nothing is appended once it holds 16 bytes, so a buffer already full of garbage still waits to be dropped at its ETX, as the existing comment says.

Tests should cover these cases. First, an M232 digital or analog reply cut short and then re-requested leaves the pins unchanged, and they update again once a fresh request is answered. Second, an ELV frame taken while untrusted clears Awaiting without setting bits. Third, for IO-88, a sequence of STX, 'I', a few bytes, then a full STX 'I' … ETX frame parses only the second frame.